The opener tells the main window what is going on through bare integer codes: 0 for connecting, 1 for failure, 2 for buffering, 3 for station name, 4 for bitrate, 7 for title and 8 for the response line. Reconnecting, reconnected and ended have named constants of their own. This magic-number scheme is easy to get wrong. A typo or a swapped code compiles without complaint, and the window's switch quietly ignores anything it doesn't expect. I want every status code named in one typed set, so that the compiler checks each sender and the window's handling of each code.

Right now the worker side of the stream opener calls its `status` helper with literal integers. It sends 0 before connecting, 8 for a response line delivered either early or from the download callback, 1 when the handle is zero, 3 for the station name, 4 for the bitrate, 2 for the buffering percent and 7 for the title. `WindowActions::status` takes an `int`. `StatusMessage` switches on the same literals, plus three `inline constexpr int` constants (9, 10, 11) and a `default: break`. The only record of which code carries a number and which carries a text is in comments listing the digits.

I'll add a scoped enum in the playback namespace, `OpenerStatus`, with `int` as its underlying type. Each enumerator keeps its existing value, so nothing that relies on the numbers shifts. The three loose constants become enumerators too, and every enumerator that carries a number or a text gets a comment saying what it means. A scoped enum is better than a set of named `int` constants because it is a distinct type. A raw `3` can no longer reach `status`, and the window's switch can drop `default`, so a compiler that warns on unhandled enumerators will flag any code the window forgets.

This touches several places. `Shared::status` needs its signature changed, along with the `WindowActions::status` function type and the lambda that `startPlayback` assigns to it. `StatusMessage` changes too, and there `using enum` keeps the case labels short. `StatusMessage` was `Q_INVOKABLE`, and an enum class that isn't registered with the meta-object system doesn't work as an invokable argument. Since calls already go through the actions lambda, I'll drop the marker. I still need to check whether anything invokes it by name through `QMetaObject`. Every call site in the download callback, `work`, `reportHeaders`, `workOpened` and the title handler switches to the enumerators. The reconnect code that used the old constants probably needs the same update.

The tests that call `StatusMessage` with literals have to pass enumerators instead. A test should confirm that Title, StationName, Connecting and Bitrate still set Label3, Label4 and Label5 as they do now, so the typing change alters no behaviour.